Command IDs such as Copy are hard-coded as raw numbers in each file. The output control, the hex view and the routing tests each declare their own constants, for example 57634 for Copy. They can drift apart, and a single mismatch silently breaks routing. Every file should take its IDs from one shared set of named command identifiers.

Today COutputCtrl defines a private kIdCopy = 57634 in an anonymous namespace. It maps copy() and an update handler that enables the item only when textCursor().hasSelection() is true. Other files repeat the same number under other names, such as ID_COPY in the hex view and in the tests. Nothing checks that these copies agree. If one drifts, the command never reaches the intended target, and no compile error points to it. I am moving all of them onto a shared header, res/CommandIds.h, and using its ID_EDIT_COPY. I am not giving each file a better-named local constant, because that would only keep the duplication.

The behaviour of COutputCtrl must not change, so ID_EDIT_COPY probably has to keep the value 57634. That needs a check against the header, since menus and accelerators built from resources depend on the number. The IDS_ITEM_* string IDs stay local here. The focus-routing and popup-menu tests already exercise Copy on a text pane, and they should keep passing with the shared names.